When the uninstaller is started in cleanup mode and the cleanup throws, the exception escapes instead of yielding the "incomplete" exit code that a normal uninstall reports. Both paths should report partial failure the same way, and the process-launch code should stay easy to follow.

In the process code, `StartInheriting` builds its command line through a small anonymous-namespace helper, `QuotedCommandLine`. The helper wraps the program in quotes and adds a space and the arguments only when the arguments are non-empty. It has a single caller, so I plan to fold it into `StartInheriting` as one expression: the quoted program, a space, then the arguments. The program stays quoted, so a path with spaces still cannot be cut at a prefix. One edge case is new: with empty arguments the line now ends in a trailing space. Whether the child's command-line parsing ignores that still needs a look, and a test should pin down the exact string built for both empty and non-empty arguments.

The main fix is in `RunUninstaller`. Today the cleanup branch runs `RunCleanup` outside the `try`, so only the `Uninstaller(...).Run()` path maps a `std::exception` to `UninstallExit::Incomplete`. I am moving the cleanup branch inside the same `try`, with an early return for the non-cleanup case. That way both paths share one catch instead of duplicating it. A test should make `RunCleanup` throw and expect `Incomplete`, and a successful cleanup should still return `Removed`.